The door-phone configuration app does not build on Windows. Its startup code pulls in a POSIX-only header just to name standard input for the virtual controller panel. Windows builds need to compile, and the panel must still read commands from standard input on both systems.

When a virtual controller backend is present, InitInstance creates a CVirtualControllerPanel and hands it STDIN_FILENO. That is the only reason the file includes unistd.h, and that header does not exist for MSVC. The descriptor number itself is portable: the C runtime on Windows also numbers standard input as 0. So the simplest fix is to drop the include and name the value 0 with a local constant, with a comment explaining why it holds on both systems. Pulling in io.h or adding conditional includes just to spell the same number would add more than it is worth. Whatever the panel does with the descriptor inside ReadCommandsFrom is a separate question, and it still needs a look for Windows.

The panel's test now uses pipe and write itself and includes unistd.h directly. That keeps the test independent of this file's includes. The test should pin down two things. First, commands written to the descriptor run. Second, a final line without a newline waits until the writing end closes and then applies only to the attached unit ("level 42" reaching virtual:7410/1 while the first unit keeps its default level).